The COM-level workbench tests carry more ceremony than they need. The setup helper spells out every argument of the extended registry call. The connect helper resolves the add-in through its ProgID before creating it, then nests the connection check under a separate null test. The first-connection test also pins one command's ctrl+q bindings literally, even though a loop already checks every command against the binding table. The tests should be shorter and easier to read while still proving that connecting works and that every command gets the bindings the table defines.

Today `ClearSetup` deletes the Setup tree under HKEY_CURRENT_USER and recreates it with `RegCreateKeyExW`. Every optional argument there is nullptr or zero, and it asks for `KEY_WRITE`. All the helper needs is an empty key that it closes at once, so the plain `RegCreateKeyW` form does the same job in one line. `Connect` first calls `CLSIDFromProgID(L"Zentrel2")` and only then `CoCreateInstance`. That adds a step and a dependency on the ProgID lookup that this test is not about. The test means to exercise the add-in itself, so I want to create it straight from its class id, which I expect is already available as `CLSID_Connect`; I still need to check that it is declared where this test can see it. After creation, the `if (addIn)` block with its own EXPECT around `OnConnection` can become a single EXPECT_TRUE on `addIn && SUCCEEDED(...)`.

Folding the check loses something: a failing `OnConnection` will no longer print its HRESULT. I accept that for a test helper, since a failure still points at the line. The short-circuit `&&` matters, because it keeps `OnConnection` from being called through a null pointer when creation fails. `CoCreateInstance` keeps its own EXPECT, so a creation failure is still reported on its own.

In the first-connection test, the loop already compares each row's name against `"Zentrel2." + def.name` and its bindings against `host::BindingsFor(def.binding)`. The extra assertion that `commands[0]` carries Global and Text Editor ctrl+q repeats that for one row, and it would break if the table changed. I'm dropping it and trusting the table-driven check. What the test must still pin down is that every defined command exists under its prefixed name, with exactly the bindings the table gives, and that the toolbar check after it still holds. The neighbouring registry, picture and platform tests are being trimmed in the same spirit.